The font cache keeps every font ever requested, keyed by logical font and DPI, and never lets one go. Pictures that ask for many different sizes make it grow without limit for the life of the process. Memory use should stay bounded, and repeated lookups of the same font should still reuse cached entries.

Right now `qt_font` builds the font with `make_font` outside the lock, then takes `g_cache_mutex` and emplaces the result into the `std::map<CacheKey, std::shared_ptr<QtFont>>` returned by `cache()`. Nothing ever removes entries, so a picture that walks through many sizes or faces leaves one entry behind for each distinct key. I want a hard cap on the entry count. When it is reached, the whole map gets cleared before the insert. I considered an LRU, but that means extra bookkeeping on the lookup path for little gain. Clearing is cheap, and it is correct because callers hold `shared_ptr`s, so any font still in use stays alive after its cache entry is dropped.

The check belongs under the same lock as the emplace. If another thread inserted the same key first, emplace returns that existing entry, which is fine. A test should request more distinct sizes than the cap and check that the map never exceeds it. It should also check that a `QtFont` obtained before the clear is still usable, and that a repeat request right after an insert returns the same object.